The hostile-pages test checks memory by comparing the process's absolute peak resident size to a fixed 150 MiB bound. That mostly measures everything else the process has loaded, not what refusing a hostile page costs, so it can miss a real leak or fail on an unrelated baseline. The check should measure only the growth caused by each page. The endless chunked case should also push data much harder than it does now.

For each hostile case, the loop starts a CannedServer, calls ResetPeakResident, waits for the error page, checks that the window keeps answering, and then requires VmHWM to stay under 150 * 1024 KiB. That figure is the whole process high-water mark. It includes the Qt runtime, the browser widget, and whatever earlier cases left resident. So the bound is slack enough to hide a page that quietly buffers tens of megabytes, yet it still depends on the baseline. I want to read VmRSS right after the peak reset, before any data flows, and assert on VmHWM minus that reading. Since the peak was just reset, the high-water mark starts near current RSS, so the difference is roughly what this case added.

Refusing a page should hold only a few hundred KiB. I'll set the bound at 32 MiB and leave a comment saying it is deliberately generous, so allocator noise doesn't make the test flaky. The endless case currently sends 4096-byte chunks with a 1000 hex size line. I'll switch it to 65536-byte chunks with a 10000 hex size line, so the header still matches the body. Bigger chunks arrive faster and stress the cutoff path harder. The count stays at 0, which probably means unbounded. The test should still require the error URL within 10s, the error text, and heartbeat gaps under 1000 ms.